Splitting lines into grid cells is slower than it should be. Filling each cell is meant to be inlined into the splitting loops, but the compilers call it instead, and that call is a large share of the split's cost. The per-cell equality check also pays for a library comparison on fields that are only a few characters long. The handling-file splitter copies each trimmed identifier into a temporary string before storing it. Reading large files should get faster, with unchanged cells still left untouched and unannounced.

Today FillCell is defined in the class, and its comment says it is kept small so it can be inlined. Inline is only a hint, though. The compilers probably weigh the inlined observer dispatch and the std::string comparison against the callers' loops and decide to emit a call for every field. I could shrink the body further, but the surest fix is to force inlining: __forceinline on MSVC and [[gnu::always_inline]] inline elsewhere, behind a macro so the header stays portable. The notification branch can go out of line into a NotifyCell helper. Its behaviour must stay the same: with batchDepth_ above zero it marks pending_.cells, and otherwise it tells the observer through GridCellChanged. I still need to check that NotifyCell is declared in the class and keeps exactly those semantics. For equality I compare sizes first and then loop over the bytes, since fields are only a few characters long. Equal strings return early. Equal-length strings that differ, and strings of different length, fall through to assign.

SplitHandlingFields currently builds a std::string with TrimSpaces and passes it to SetTextMatrix. Instead I'll add a string_view-returning SpacesTrimmed, have it write the identifier through FillCell, and copy only at return. TrimSpaces then just wraps SpacesTrimmed. Tests should cover these cases: an identical refill sends no notification, same-length different text updates the cell and notifies, an empty or all-space identifier gives an empty cell, and out-of-range cells still throw.